The loop tools, selection floods, belt walks and duplicate-face removal each keep their own vector-of-vectors map from vertex to live visible faces, and each checks bounds by hand. This is duplicated, heavier than needed, and easy to get wrong. They should share the flat vertex-to-face table the normals pass already uses, with out-of-range vertices still yielding no faces.

Right now LoopTool holds a const std::vector<std::vector<int>> m_users. Its Users(vertex) returns a reference to one inner vector, or to a static empty kNone when IsIndex fails. FloodFromVertex, WalkBelt and FirstLaterFaceHoldingAll repeat the same guard, through null pointers or early returns. LiveFacesByVertex builds the nested vectors by its own loop over faces. VertexFaceTable already stores the same kind of data as one flat array with run starts, but it only lists faces that are not removed, once per corner, for normals. So I give it a Listing choice, add kLiveAndVisibleOnce, and add FacesOf(int), which returns an empty FaceIndexList for an index outside the table. LiveFacesByVertex then returns a table built that way.

In LoopTool, m_users becomes a VertexFaceTable and Users returns a FaceIndexList by value. BeltCutter holds that value rather than a reference. It resumes its scan through users[at.next++], so FaceIndexList needs operator[]. A count-only list must never be indexed. A test should build both listings over faces that are hidden, removed, name a vertex twice, or name a missing vertex. It should check each vertex's list, and check that -1 and size() give empty lists.